When the window goes away while an unattended backup is still running, the program ends and no one learns what happened. A backup that does finish is never written to the history. A backup that fails is never reported. Someone who later trusts the history, or checks the log, can lose track of a good archive or miss a failure. The program should still record a finished backup and note a failure before it exits in this situation.

Right now the archive component hands the end of a job to the user-interface thread only through signals. The worker thread runs the job. It then builds a last closure that emits CompressFinished, or Failed, and posts it back. If the window and its event loop are gone, nothing runs those closures. So a caller on another thread cannot find out whether the archive was written or what went wrong. The only existing wait is in stop(), and it joins the worker without saying anything about the result. I'd rather not add a second, blocking signal path. Instead I'll keep a small record of the result that the worker writes before it produces its last signal. It holds the archive path on success, and on failure the same "hata N: description" text that Failed would carry. Cancellation stays silent. The record is reset each time start() begins a job, so a stale result can't leak into the next one. Joining the worker before reading the record gives the reader a happens-before edge, so the record needs no atomics.

Other code has to change too. The program's rescue path, which runs without the window, needs a way to record the backup. BackupJob has to guard its recording so that the normal finish and the rescue path can't both append the record. A test should end a backup without its window, then check two things. A completed archive must show up in the history exactly once. A failing one must have its failure text noted.